Loading a scrambled save walks the whole body twice: once to descramble it and once more to sum the parsed bytes for the check byte. On large saves this is wasted time. Descrambling also cannot begin until the whole file has been read. Loading should take one pass, able to proceed piece by piece as the file arrives, with the same descrambled bytes and the same damage verdicts.

Today ParseSaveImage reads the three seeds from the head and runs ScrambleDataFile over the body from kSaveHeadSize to the end. Then, if any seed is nonzero, it runs ByteSum over the body up to the parse position and compares that with the check byte. The sum can come from the same keystream walk that descrambles. I will add DescrambleSummed to this header. It runs the three-seed, mode-0 pass and gives back the 8-bit sum of the plain bytes. It returns false and does nothing when all the seeds are zero, which keeps the old "plain file, no check" rule. The parser then takes ByteSum of only the short unread tail and subtracts it from the total, so it does not sum the whole body again.

To descramble as pieces arrive, the range can start at an offset into the scrambled span. That offset has to be a multiple of every stride, so the header exposes kDescramblePieceMultiple as 21, and a static_assert ties it to fmt::kStrides. Callers trim the end of each piece down to that multiple; a piece that ends inside the head does nothing. A test should feed pieces that end at arbitrary points, including inside the head, and check that the bytes and the sum match a single whole pass. It should also check that a zero-seed file is left alone and gives no sum.